Play tests put their sound recorder and recording screens in use by hand, and tests that swap in their own must remember to restore them. A failed assertion or a forgotten call leaves a stale or destroyed object in use for later tests. The fixture's doubles should be in use exactly for its lifetime, and restored automatically.

The fixture holds a SoundRecorder `sounds` and a RecordingScreens `screens`. UseSounds and UsePlayScreens install a replacement and return the one they replace. Tests such as the slow-tick one swap in their own objects and then call both functions again at the end to put the fixture's back. That only works if the test runs to its last line. I will add ScopedSounds and ScopedPlayScreens members to the fixture, built on a shared scoped-service template. Each member installs its service when the fixture is built and puts the previous one back when it is torn down.

Member order matters. The scoped members must be declared after `sounds` and `screens`. That way they are built after the objects they install and destroyed before them, so nothing ever points at a dead object. A test that nests its own scoped override then restores the fixture's objects on scope exit, and the fixture in turn restores whatever was there before it. I still need to check whether SetUp or TearDown already install or restore these services, and drop any such calls.

The ScriptedDevices header now lives under platform/scripted, so its include path has to change. I will also sort the includes.

A test should pin down two things. First, after a nested override goes out of scope, Sounds() and CurrentPlayScreens() are the fixture's objects again. Second, once the fixture is gone, the previous services are back in use.